The writability test for folders covers missing folders and permission bits, including the case where root can still write a folder that has no write permission. It never checks a folder on a read-only mount, which even root cannot write to. That case needs pinning down so that settings are never placed on such a folder.

The test CreatesPrivateFoldersAndSeesWhatIsWritable creates nested private folders. It expects canWriteFolder to be false for a missing path. After chmod 0500 it expects the folder to count as writable only when geteuid is 0. Its comment says it tests the real check rather than the permission bits. Permission bits are only half of that story, though. A read-only filesystem refuses writes to everyone, so the test should show that canWriteFolder reports false there, root included.

The test_support Tmpfs helper already exists. I'll mount a small one, 4096 bytes, over t.file("a") and then call makeReadOnly. Mounting needs privileges that ordinary runs may lack. So I check the assertion only when disk.ok() and makeReadOnly() both succeed, and skip it quietly otherwise rather than failing with ASSERT. The mount goes in after the chmod checks, so those earlier expectations keep their meaning. Because the mount hides the existing a/b tree, I check the mount point itself. I'll also extend the comment to mention the read-only mount.